Closing many server consoles is slow today. Each console's logout or quit blocks the user-interface thread: the command goes out, and then there is a fixed pause. These waits add up one console after another. Consoles should be able to say goodbye at the same time, without the user-interface thread sleeping for each one. Waiting for a connection to end should stay bounded.

Right now CServerInfo::CloseConsole calls SendQuit or SendLogout on the console. It then sleeps kCloseConsolePauseMs on the clock and resets the console, so closing N consoles costs N pauses in sequence. The client's commands also run their 100 ms pause on the calling thread. Its worker polls every kPollMs. I plan to split closing into two halves on the interface. BeginClose(quit) hands the farewell over and returns at once. FinishClose waits for the worker, bounded, and the destructor also does this. A caller can then begin all closes, pause once, and finish them all. I will also add HoldSends(ms), so the caller can delay a connection's next command without waiting itself.

The defaults matter for connections that do not override these. BeginClose falls back to SendQuit or SendLogout, FinishClose does nothing, and HoldSends ignores its argument. CloseConsole keeps its shape by calling BeginCloseConsole, then the pause, then FinishCloseConsole. The client needs an outbox that the worker drains, keeping order and the pause after each line. The existing tests that gate the clock on the kicking thread no longer fit and must change. Tests should check that the kick still follows its say after about two seconds on the clock. They should also check that a parked worker still notices late data.